The "next in N min" renewal note can show the wrong time. When the controls are re-enabled after a static parking renewal, the note jumps to 19 minutes, whatever the renewal countdown actually is. The note should always show the real time left before the next renewal.

Right now the painted note reads mainWindowState.minutesToRenewal. That value is separate from renewalCountdown, which drives the actual renewal. gf_enableControls stores a fixed 19 into it. renewNow stores 20 into both values and then invalidates the settings area itself. So there are two copies of one fact, and they drift apart: after re-enabling, the note says 19 even when the countdown is 3. The fix is to drop minutesToRenewal and have paintRenewalNote read renewalCountdown directly. Patching gf_enableControls to copy the countdown across would leave two values that can still go stale.

With the field gone, gf_enableControls stops touching the countdown entirely, and its comment should only mention the busy flag. The field also has to come out of restoreStartValues and the class. renewNow moves to a setter that stores the countdown and invalidates settingsArea, so the note repaints whenever renewNow sets the value. Tests should check that re-enabling leaves a countdown of 3 unchanged, and the RenewalNote test should put renewalCountdown back to 20 afterwards so later tests see the normal value.